The nodes diagnostic lists every discovered destination and puts a star beside the one the kiosk agent will move to. A node that may not receive the agent's credential looks the same as any other unmarked row, even when it ranks first. Only a clause tacked onto the legend explains why it was skipped. A technician reading the table cannot tell which rows were passed over for that reason and which simply ranked lower. Those nodes should be visibly set apart in the table, with their own legend line saying what the mark means, so the choice can be understood at a glance.

Today the body of the report walks the ranked nodes and prefixes each row with "*" when it is the target and a blank otherwise. The target is the first node that may receive the credential; PrintNodesDiag sets it from cloud::CredentialNodes. After the table comes one fixed legend line: the choice, PoP before central, central as the fallback, and "só conta quem pode receber a credencial do totem". So a refused node that outranks the chosen one shows nothing special. The only hint is that clause, which holds for every report whether or not any node was refused.

The cause is that the report never learns which nodes were refused. It only gets the final target. I want to give NodesDiag a list of the ranked URLs the agent may not hand its credential to. PrintNodesDiag fills it by checking each ranked node with cloud::MayReceiveCredential, and Body stays a pure formatter over that data. I could instead call the trust check inside Body, or infer refusal from rank order against the target. But a node below the target is not necessarily refused, and keeping the check out of the formatter lets tests feed the refused list directly, as they already do for the target.

In the table, a refused row gets "-" in the mark column, and the chosen row keeps "*". A row counts as refused only when it is not the chosen one and there is a target at all. When there is no target, every responding node was refused, and the existing line after the table, "Nenhum destino que respondeu pode receber a credencial do totem.", already says so. Marking each row there would be redundant, so those rows stay blank. The legend drops the credential clause. A second line, "- = não pode receber a credencial do totem, por isso nunca é o escolhido", appears only when at least one row got the mark, so reports without refused nodes lose the stale clause and gain nothing. The central-API warning stays after the legend as before.

Beyond the formatter, the header needs the new field with a comment, and the formatter needs std::ranges::find, which means pulling in <algorithm> there, while PrintNodesDiag needs the trust header. The first test, with no refused nodes, only loses the clause from its expected legend.

The test for the refused case should pin down three things. First, a refused node ranked above the choice shows "-" while the choice still shows "*". Second, the new legend line follows the fixed choice line. Third, once the target is cleared and every node is in the refused list, rows go back to a blank mark and the report ends with the no-destination sentence and the URL the agent follows instead. A small helper that builds the table head with a given mark keeps both expectations readable.